Texts drawn in the screen's text colour, such as labels and the captions of tick boxes, are hard or impossible to read when the background behind them is similar in colour. That background can be a widget's own fill or the colour a screen's canvas paints, and the canvas colour can change at any time. Enabled texts should always be drawn in a colour that reads on what lies behind them. Disabled texts should stay greyed as they are today.

Today ChildStyle passes drawItemText straight to QProxyStyle, so a label or a tick box caption is painted in the palette's WindowText colour whatever lies beneath it. Widgets with autoFillBackground carry their fill in the palette. The screen's canvas does not: it paints background_ itself. Control::fillBackground warns that a new palette per random colour piles up in Qt's style cache, so giving the canvas a palette is out. Instead Screen::setBackground will store the colour as a plain property under control::BackgroundProperty. The style can then walk from the painter's device up through its parents. It stops at the first widget that fills itself, or that holds the property, or at the window, where no colour is known and nothing changes.

I only adjust enabled text in the WindowText role. Disabled text is greyed on purpose, and other roles such as ButtonText sit on fills the style draws itself. When the ratio between the wanted colour and the colour behind falls below contrast::Readable, I redraw with a copied palette whose colour comes from contrast::readable. Otherwise the call passes through unchanged. The custom-painted colour buttons and cells bypass the style, so they call contrast::readable directly. Tests should pin down three things: a label over a close canvas colour gets a readable colour, a disabled label keeps its grey, and a widget with no known colour behind it is left as is.